When a seat must answer with a dodge, or with one or more slashes, and no active-response skill applies, the game always plays a matching card if the hand has one. The seat never gets to decide for itself. A player that wants to keep its card and take the hit, or lose the exchange, cannot do so. The wanted outcome is that the seat's controller makes this answer, and the game still enforces what counts as a valid card.

Today `playDodge` falls through to `findDodge(p)` in its plain branch and plays whatever index comes back, refusing only when it is negative. `playSlashes` does the same with `findAnySlash` when the serpent spear path isn't taken. So the rules decide the answer, not the player. I want to route both through `computer(p).answerCard(*this, p, type, suggestion)`, passing the rules' own pick as the suggestion so the classic player can keep its behaviour. A negative return means "don't answer".

Because the answer now comes from outside, I can't trust the index. I bound it against `x.hand.size()` and recheck that the card qualifies. For a dodge that means a real Dodge, a slash for Jorvane, or a non-red card for Seluna. For a slash it means any slash, a red card for Keldar, or a Dodge for Jorvane. Anything else counts as declining.

A world replaying the action since the boundary must meet these questions at the same points. So I call `tapeReady(p, Question::Dodge)` before asking in `playDodge` when `tape_.replaying`. In `playSlashes` I call `tapeReady(p, Question::SlashAnswer)` at the top of each needed slash, before the spear check.

Tests should pin down four things. A player returning -1 takes the hit even while holding a dodge. An out-of-range or wrong-type index is refused. Hero conversions are still accepted. With the classic player, results are unchanged from today.